The test suites have grown small helpers and cases that repeat one another, which makes them slower to read and to run. In the depth/tick tests the depth is set through a one-line wrapper instead of on the depth field itself, and one data row ("exponent means 100") only re-checks number parsing. The tests should be trimmed and made direct, with the same behaviour still covered.

The repetition tests set the depth by calling setDepth(form, …). They do this at the start of each data-driven run, for each digit action in the act lambda, and in realTimerRunsTheRepetition. As far as I can tell the wrapper only puts the text into form.Combo1, so I want to call form.Combo1->setText directly. That way the reader sees which control drives the depth. Before inlining I need to check that setDepth really does nothing else, such as selecting an item or firing a change. If it did, setText alone would change what the tests exercise. Once nothing calls setDepth any more, it should go, wherever it is defined.

The "1e2" row expects 100 ticks left and 101 counted tips. It mostly tests how the depth text is read as a number. The numericValue data test in the other suite probably covers exponent parsing already. I should check that before dropping the row, so the exponent case is not lost. The remaining rows must still pin the key behaviour: depths 1 and 10 in counting and analysis mode, and fractions, letters and 40000 never being met. The real-timer test must still see its first tick within its window with depth 5.